Today a failed card OPEN only passes back a raw error byte through an out-parameter. Callers cannot tell which command failed, whether the reply was lost, or what the device's refusal value was. OPEN should report a structured outcome like the other card commands. The fuzz harness has to check that contract too.

Today the fuzz harness seeds `error` with 0x5A and calls `Open`, which returns a handle. It only checks that a zero handle came with `error` overwritten, which is a weak "a failure always says why". `Open` is changing to return an `XferOutcome` and to write the handle into a reference, so the harness has to follow. I pre-seed `handle` with 0x5A5A so a call that never writes it gets caught. I then assert `opened.ok() == (handle != 0)`, which catches both directions: no success with a zero handle, and no failure that leaves a handle behind.

For a failure I check that `status` equals `XferOutcome::FailureOf(talvix::CMD_OPEN)`, so it names OPEN. I could also pin `deviceError` or `replyLost`, but a fuzzed script can produce any mix of those, so I leave them to the unit table in OpenErrors. That table covers a 0xFF error byte, a permanent refusal, a handle of 0 and a short reply. The session tests and other `Open` callers need a look, since they probably use the old signature.